When move guidance is on, the outlines marking the squares a picked piece may reach are drawn in white. White barely shows against the light boxwood of the squares and pieces, so the guidance is hard to see. The outlines should stand out at least 3:1 on every background. They should also stay distinct from the green grid and from the white outline of the computer's move.

Today the guide colour is white in two places. guideColorFor returns paletteWhite when moveGuidance is set, and Game::optionClick sets s_.options.guideColor to colorWhite on guidanceOn. White fails against the light squares it borders. It also coincides with the white outline used for the computer's move. Rather than scatter a new literal, I'll define one named constant beside the other colour aliases, set to paletteMagenta, with a comment giving the reason. Both places will use it. Magenta is dark enough against boxwood and unlike the grid green. When guidance is off, squareFrameColor still hides the outlines.

The tests that expect white need updating. That means the settings-file defaults test and the game-window test that loads settings with SIDOU checked. Both should expect the new constant. A canvas test should pin down the outcome itself. For each background (MIDORI, TATAMI, TAKE, UCHU, RENGA), I'll pick a pawn and check that the top edge of its target square is drawn in the guide colour. The contrast against pixels an inset above and below that edge should be at least 3.0.